The browser's windows, dialogs and their widgets still carry placeholder names such as TForm1, TForm2, Unit1.h, ADOQuery1, Edit1, Image1 and Button1Click. These names say nothing about their role, so the code is hard to read and maintain. Give them names that describe what each one does.

The entry point includes "browser/Unit1.h", builds a velmora::TForm1 from the BrowserServices, and uses velmora::platform::QtClipboard from "platform/qt/clipboard_qt.h". The rest of the browser has the same kind of names. There are TForm2, TForm3, TForm6 and TForm7 dialogs with Button1Click handlers, and the main window exposes ADOQuery1, DataSource1, Image1 and SpeedButton2. Because the rename runs across the whole browser, every user of these names has to move in step. That means the dialogs, the add-picture code, the test fixture, both benchmarks and this entry point.

This file itself needs few edits. It switches to "browser/main_window.h" and MainWindow. The clipboard include becomes "browser/system_clipboard.h", and the class becomes velmora::QtClipboard instead of velmora::platform::QtClipboard. I still need to check that the new header really declares QtClipboard in the velmora namespace. Nothing about behaviour should change: services and openUrl are wired the same way, and show and exec run as before. So the existing tests and the building of the benchmarks are enough to confirm the rename.